Joining field texts into a comma-separated parameter-file record is done by several separate copies: one in the project editors' shared helpers, one in the app command helpers, and a private Join in another writer. They should all use one join that lives with the parameter-file record code, so that every writer stores a record identically.

Right now CrossSectionEditorScreen::Append calls qv::project::JoinFields, which puts "," between texts and adds no trailing comma. The app helpers have their own JoinFields with the same behaviour, and a worksheet writer has a private Join. Three copies means the record format can drift. The right home is files/records, next to ReadRecords and ParseRecords, because that code already defines what a record is. I'll declare files::JoinFields there with a comment on the format, and delete the project and app definitions. In the app header I'll put a using-declaration so existing app callers keep compiling, and the other writer gets switched to files::JoinFields.

The cross-section, horizontal-curve and vertical-curve editors then need to include files/records.h and qualify the call. The project header comment should say that joining now belongs to files. Edge cases that have to stay as they are: an empty text still gives an empty field, and an empty vector gives an empty line. A test should check exactly those cases, plus a single field with no comma. It should also check that a joined line read back through ParseRecords returns the same fields.